When a settings or chart file holds a value that is not a number at all, such as a hand-edited "[lat] x", the program silently reads it as 0. It cannot tell this apart from a real 0. Such a value should take the key's default, and the user should be told which setting was damaged.

ParsePlainNumber reads the number a text begins with, and text without a number gives 0. A broken latitude therefore becomes 0 degrees and passes every range check, and the loader has no sign that anything went wrong. Changing ParsePlainNumber to fail on such text is tempting, but its callers, including PlainNumberOrZero, rely on 0 for empty or wordy text. So I keep it as it is and add a sibling function that first checks whether the text starts with a number at all. If it does, the sibling hands the text to ParsePlainNumber, so both read the number the same way.

The check skips blanks, tabs and line ends, allows one sign and then one '.', and needs a digit next. That lets ".5" and "-.5" through, while "", "x", "-", "." alone, "NaN" and "inf" give nullopt. A trailing tail still reads as ParsePlainNumber reads it: "37.5abc" gives 37.5. A number too large for a Double still gives nullopt through ParsePlainNumber.

Unit tests should pin down all of these cases. The settings loader then has to use this function, replace a failed value with the key's default, name the item in a message, and keep the damaged file as "Default.cfg.bak" before quitting writes over it. A startup test with "[lat] x" should check the message text and the 35.82 default latitude.